The object inspector's mouse handling has no tests. Clicking a row should select it, and dragging the divider between the name and value columns should move it, but only within limits. The in-place editor must also follow the divider. Without a test, a change to hit-testing or to the divider limits could break row picking or let the divider leave the visible area, and nothing would catch it.

The TInspTest fixture already exposes enough of the inspector to check this from outside: PaintBox1 as the painted row surface, RowHeight, ItemIndex, SplitPos, PaintWidth and Edit1. The existing tests probably drive the inspector through its own methods rather than real input, so the mouse paths go unchecked. I'll add a small helper that builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. It maps to global coordinates and reports no buttons held on release, so the handlers see consistent button state. The first check presses and releases 3 pixels below the top of row 2 (RowHeight()*2+3) and expects ItemIndex to be 2.

For the divider I use a table of target/result pairs. Each case first moves the pointer onto the current SplitPos, so the hover hit-test arms the drag, then presses, moves and releases. The cases pin down four behaviours. A normal drag to 120 lands at 120. A drag to 3 leaves the divider where it was instead of clamping. A drag to 8 is accepted. A drag to 2000 stops at PaintWidth()-20. Every case also requires Edit1's x to be the split plus 2, so the editor tracks the divider. The cases run in sequence, so each one starts from the previous result, and SCOPED_TRACE labels failures by target. The fields window splitter gets a similar 16-pixel bounds check separately.